When a ROM's tables are detected and the user answers Yes, the found tables are saved as a section of the user's profile. That section is keyed by header code, so a hack's moved tables then apply to every ROM with the same code. Opening the plain game afterwards picks up the hack's offsets. The found tables should belong only to the ROM they were found in and be kept beside that file. The user's profile should stay untouched, and the plain ROM of the same game should still open as before without asking anything.

Right now the detection question tells the user the tables go into a section of their profile, and a Yes writes them there under the detected section name. That name is the header code, optionally with the version, and lookup also matches by header code. So a hack's offsets then shadow the shipped entry for every ROM carrying that code. The test `answerDecidesTheTables` pins that down: it reads `ItemData` back from `userProfile` and expects the detected value on Yes. That is the behaviour I want to reverse.

Profiles could be keyed more narrowly, for example by a checksum. I would rather keep the tables in a file named after the ROM, which `RomTablesPathOf` gives. The tables then serve that one file, leave the user's profile alone, and travel with the ROM. Loading has to try that file before the profile sections. The dialog text and the warning when keeping fails should both name the file beside the ROM instead of the profile.

The test should read `ItemData` from `RomTablesPathOf(rom)`, expecting the detected offset on Yes and 0 on No, and assert that `userProfile` never comes into existence. `asked` becomes a count so I can check that exactly one question was asked across both opens. For the Yes-on-a-hack case, I write a plain sample ROM named plain.gba with the same header code next to it and open it in a second harness. That open must ask nothing and log no messages. It must list the family's item count, and its `itemTableOffset` must equal the shipped sample's `itemData`. That proves the hack's tables did not leak.